The main window's title never reflects where the user is in the world. The title should show the current place, such as "ground zero" or grid coordinates like "12N 1E", and update as the user moves or enters a new world, so users can see their location at a glance.

The self module is getting position state and can format a coordinate string, but it should not reach into Qt widgets itself. The other views follow a pattern in wiring_init: download gets a plain callback hooked up there, and status and console each get a pair of plain callbacks. So I register a title view the same way, a function pointer that takes a UTF-8 C string. This keeps Qt out of the self code, where a direct dependency on the main window would not.

The callback, show_title, looks up main_window() and sets the title with QString::fromUtf8. It has to tolerate a null window, because the self code may write a title before the window exists or after it is gone. That means including QMainWindow and app/main_window.h. Tests should check that the title is written at the next frame after a forced refresh, that non-ASCII text survives the round trip, and that nothing crashes when no window is present.